Each tool defines its own exit status numbers, such as 70 for an internal fault and 64 and 73 elsewhere. These copies can drift apart, and nothing ties them to the codes the usage text documents. The web host and the other tools should all report internal faults, usage errors and unwritable output with one shared set of exit codes.

In this web host file, RunOnce catches a vrk::machine::MachineFault and does two things. It prints "vrk-info: internal fault: …" to the console, and it sets run.status to a local InternalFault constant, a uint8_t with the value 70. The vrk-info and vrk-nfo mains each keep their own constants for the same meanings (UsageError 64, InternalFault or InternalError 70, CannotCreateOutput or CannotWrite 73). So the same number is written down in at least three places.

I'll make common/exit_status.h the single source. Here I include it, delete the local constant, and set the status to vrk::exit_status::Internal. The vrk-info and vrk-nfo mains move to the same names. I'll need to check that Internal's type converts cleanly to run.status, since the old constant was a uint8_t. A test should pin that a MachineFault during a web run still gives status 70 and prints the same console message.